When a saved state is loaded, a parameter can keep a value that does not match the one saved. A host that set an on/off parameter to 0.3 still reads 0.3 after a state of 0 is loaded, and a continuous parameter can land one float step away from the saved value. After a restore, the host and the audio engines should both read exactly the restored value for every parameter the state names. Parameters the state does not name should keep their current values, and the host should be notified of the ones that change.

Today `StateBlock::read` does two jobs. It mends each child's "value" and it adds an entry, holding the current raw value, for every parameter the block leaves out. The caller then calls `replaceState` on the tree itself. The trouble is inside the parameter tree: it leaves a parameter alone when the new value is within a float step of the raw value it already holds. The raw value of a toggle the host set to 0.3 is 0, so restoring 0 changes nothing and the host keeps seeing 0.3. A continuous parameter can stay a step off in the same way.

I'll split the work. `read` goes back to only mending values and returning the tree. A new `restore` takes that tree and first works out the exact plain value for each named parameter: the range's legal snap of the stored value, or the default when the value was dropped. Next it fills in missing entries with current values, as `read` did before. Each named parameter is then pushed explicitly. A `PlainParameter` gets its plain value set directly. Any other parameter gets `setValueNotifyingHost` with the normalised value, but only when that differs from what it holds, so the host isn't notified needlessly. In both cases the raw atomic is stored. Only then is `replaceState` called, so the tree finds every value already in place and keeps the state's text. Callers that used `replaceState` probably need a look, so they call `restore` instead. A test should cover the 0.3 toggle restored to 0, parameters missing from the block keeping their values, and a dropped value falling back to its default.